"Rename from tags" makes undoable changes, but the journal learns about each rename only as it happens, one file at a time. Other commands that go through the change recorder have their changes foreseen in advance. This command should do the same: before the walk starts, the recorder should know which renames it is about to perform, so the journal can record them ahead, and undo can put every file back under its old name.

At the moment renameFromTags goes straight to walkSelection over the list. The name each file gets comes from its ID3v1 tag, which lives in the file's last 128 bytes. Nothing tells the recorder in advance, even though the recorder has planAhead for exactly this. So when a recorder is active I want to hand planAhead the selected names and a function that predicts one rename. For each file I reuse plannedTagWrite with no edits, only to get the old last block. Then I check for the "TAG" marker and take title and artist from offsets 3 and 33, each 30 bytes wide. I trim them the way the tag reader does, dropping blanks and control bytes at or below 32. If either field is empty there is nothing to foresee, because the rename would not happen. The target is "artist - title.mp3", built with fromTagText and encodeFileName. It is then checked through plannedRename against the encoded current folder, which also drops a rename that plannedRename rejects.

The prediction has to match what the walk really does. I should check that the walk uses the same trimming and the same name format, or undo will find a mismatch. A file with no tag, or only a partial one, must produce no planned change. The existing test that runs each command through a recorder and then undoes it should keep passing for "Rename from tags". It needs to show the folder snapshot returning exactly to how it was before, with nothing left over after the undo.